The family predicates (which families have two legs, which have one length) and the "field of the chosen row, or empty" helper are written out privately in several configurator and part-number source files. Each file also repeats the same bounds check on the selected frequency before reading from the frequency choices. The copies already differ slightly in form. If someone edits one and misses another, the wizard, the spec grid and part-number entry could disagree about a family. The goal is one shared definition of each rule and one way to read the current frequency choice, with no change in behaviour.

This file keeps an anonymous namespace with IsOneOf, HasTwoLegs, HasOneLength and ChosenField. Another configurator file has its own HasTwoLegs and HasOneLength, written as chained equality tests, plus its own ChosenField. SetupFromPartNumber has yet another IsOneOf, and it spells out the bend and miter list inline instead of asking "two legs?". The frequency check also appears several times. ComposeFromSelections and StepTwistPartNumber here, and FillSpecGrid, DescribeConfiguration, ShowStepTwistLength and BuildFrequencyChoices elsewhere, each test that SelectedFrequency is at least 0 and below FrequencyChoices.size() before indexing. These are copies of one rule, and nothing stops them drifting apart.

My plan is to move the family helpers and ChosenField into the catalogue, next to IsSpecialQuote in the FamilyRules header, because they are rules about families and lists rather than about the wizard. I'll delete the local copies and include that header. For frequency, I'll add a member on TConfigurator that returns a pointer to the chosen TFrequencyChoice, or null when the index is out of range. A pointer fits every caller. ComposeFromSelections appends FreqBand only when a choice exists and the family is not Tapered. StepTwistPartNumber uses an empty range when there is no choice. The other callers either skip, return early or, in BuildFrequencyChoices, use an empty band. I considered a separate "has selection" check plus an accessor, but that brings back the two-step pattern I'm trying to remove.

The edge cases are a negative index, an index past the end after the choices are rebuilt, and an empty choice list. Each must behave exactly as the old bounds check did. BuildFrequencyChoices reads the band before it clears the list, so it has to take the pointer before calling ClearFrequencyChoices. Tests should show that composed part numbers, spec grid rows and setup from a part number are unchanged for bends, miters, straights, flex twists and tapered parts, including when no frequency is chosen.